Every SoapMessage we create costs noticeably more than it should. The object is large enough that it skips the allocator's per-thread caches. Each allocation then first sweeps all the small chunks freed since the last one, and this happens once per message. Creating messages back to back on a thread should stop paying that cost.

Today SoapMessage uses the global new and delete, so every message goes to the allocator's bins. I can give the class its own operator new and delete instead. Each thread keeps one freed block of exactly sizeof(SoapMessage) and hands it to the next message that thread creates. A single slot is enough because the usual pattern is one message at a time per thread. A full pool would only hold more memory idle. A thread_local holder frees the slot when the thread exits.

I'll declare the sized delete. The destructor is virtual, so the size it receives is the dynamic one, and that lets me skip any derived object whose size differs. A second block goes back to ::operator delete when the slot is already full. I also need nothrow new and a matching nothrow delete, and the header needs <new>. A test should show that a new, delete, new sequence on one thread returns the same address.